Logger commands are sent as bare numbers: 10 for the file list and 6 for a packet in this file, with similar literals elsewhere. These are easy to mistype and hard to read. Each send should name the command it means, and the compiler should reject an arbitrary number passed as a command.

Right now requestList calls s.link.Send(10, …) and fetchListPackets calls s.link.Send(6, …). The link's Send takes a plain uint8_t, so any integer compiles. A header already holds named constants in a LoggerCommand namespace, but nothing forces callers to use them. I am making Send take a LoggerCommand type, not a uint8_t. Leaving the uint8_t parameter and only switching call sites to the namespace constants would read better, but it would still accept stray numbers. With the type change, this file just passes LoggerCommand::List and LoggerCommand::Packet. The wire values stay 10 and 6, because the link converts the type back to its byte value through code() when it builds the Frame.

Everything else that calls or implements Send has to move too. That covers openFile and receivePackets, AsioLoggerLink, ScriptedLink, and the simulator's comparisons against Frame::kind, which now go through code(). The tests' sendsOf helper should take the named command. The tests should still check the same counts, the same text1 values for List and Open sends and the same numbers for Packet sends, so I can see the behaviour is unchanged.